Two conversion-job test files each define their own fake JobHost, and the two are nearly identical. One only records calls. The other also starts the next Queued or Paused job when asked, the way the real queue does. Keeping two copies means any change to the JobHost interface must be made twice. Both suites should share a single test host and keep their current behaviour.

Right now this file has a RecordingHost in its anonymous namespace. It keeps a list of jobs and counts jobs by state with count_if over state(). It appends removed jobs to a list and drops them from jobs. It counts calls to startNextJobInQueue, pauseContinueClicked and terminateApplication. The other suite's QueueHost is the same, except that startNextJobInQueue also walks the jobs and calls continueJob on the first one that is Paused or Queued. I want to move this into one shared test::RecordingJobHost in its own header. A constructor flag turns on that queue-driving behaviour, so the other suite builds it with true and this one uses the default.

A flag is better than a subclass here. The two hosts differ only in that one method, and the tests only read the public fields (jobs, removed, and the call counters). The shared class has to keep those field names exactly, and by default it must not start anything, or this suite's expectations would change. This suite itself only needs the include and the new member type. Both suites should still pass unchanged, and running them should confirm the extraction.